Two form tests no longer prove what they claim. The grid scrolling test fills the postal code table with five-digit codes. A postal code holds only four characters, and text fields are now held to their size whoever writes them, so that setup no longer fits the table. The binding test checks that a field missing from a loaded record leaves its control alone, but the box is already empty at that point, so the check passes whatever happens. Both tests should exercise their behaviour for real.

The grid test builds 20000 rows with printf('%05d', i). Each code is five characters, but the Postnr field holds four. Now that text sizes are held to their documented character count on every write, that insert will probably be refused. I still want 20000 distinct rows, so the chunked fetching has something to page through and the checks that rowCount passes 1000 but stays under 20000 remain meaningful. Four decimal digits stop at 9999, which is too few, and shrinking the table would weaken the test. Four uppercase hexadecimal digits via '%04X' cover it: 20000 is 0x4E20. Because ASCII digits sort before the uppercase letters, the zero-padded codes sort as text in the same order as their numbers. So row indices keep their meaning, assuming the rows are ordered by Postnr, which I still need to confirm in the setRows query. The lookup then searches for "3039" (0x3039 = 12345) and still expects row 12344. I'll leave a comment explaining the hex choice so the odd format doesn't look accidental.

In the bindings test, the last load omits Navn and then asserts the name box is "". But the box was empty already after the previous step, so the assertion cannot fail. Before that load, I'll load a record with Navn set to the number 12.5 and Kontantpræmier set to Null. That pins two more control rules. First, a number shown in a text box reads "12.5". Second, a Null flag shows as unticked, so saving gives Value(0).

After that, the record lacking Navn must leave the box reading "12.5". That finally proves a missing field stays put. The control lookups by name and the nullptr case for an unbound name stay as they are.